Service names that differ only in non-ASCII letters are treated as the same service. For example, "Écran" and "écran" count as equal, and the Kelvin sign counts as "k". In TXT records, a key like "Kelvin-sign+ey" hides a later "key". DNS-SD says only ASCII letters ignore case, so two distinct services can merge and TXT entries get lost. Only A–Z should fold, wherever names or keys are compared.

Today NetService folds case with Qt's Unicode rules in three places. canonicalDnsName calls toLower for types and domains. isEqual compares instance names with compare(..., Qt::CaseInsensitive). dictionaryFromTXTRecordData dedupes keys through toLower. Unicode folding goes beyond DNS rules. U+212A becomes "k", accented capitals match their lowercase forms, and U+0130 can become "i" plus a combining dot, which also changes the length. Switching to toCaseFolded or another Qt case option would keep the same problem. So I'll write one small fold that maps only A–Z to a–z and leaves every other code unit as it is. I'll make it a static on NetService so the browser side can apply the same rule; that code still needs a look to make sure it agrees.

Equality becomes a sameDnsName check. ASCII folding never changes length, so it compares sizes first and then the folded strings. canonicalDnsName uses the fold before chopping the trailing dot. canonicalDomain probably goes through it too, so domains follow. TXT keys keep the rule that the first one wins, but only across ASCII case. The tests should pin down several cases. A key made of the Kelvin sign plus "ey" and a later "key" must both survive, and so must "Été" and "été". In equality, "Écran" must differ from "écran" and "TV" plus the Kelvin sign must differ from "TVk". "Salle à Manger" must still match "SALLE à MANGER".